The project only builds and runs on Unix-like systems: it depends on Unix headers and calls for terminals and serial ports. It should also build on Windows and pass its test suite there, so Windows users get the same command-line tool and window.

Most of the port belongs in other places. The serial port code puts poll and stat behind Q_OS_UNIX and gets a Windows path. The CLI's isatty check goes through a helper that uses _isatty on Windows. An array size needs a widening cast. In the window test fixture, create() and start() are defined inside WindowFixture. create() builds TfrmAir::Options with the fixture's directory and seam and with maximise off. It then wires askOpenFileName and askSaveFileName to lambdas that capture this and pop from openAnswers and saveAnswers. start() calls create(), shows the window and warns if it is never exposed.

I plan to leave only the two declarations in the struct and define both bodies out of line with exactly the same behaviour. My guess is that the in-class bodies are where a stricter compiler objects, probably over the lambdas and next(). I still need to check that.

No new test is needed. The existing window tests should pass unchanged on both platforms.